The dialog service can ask the user for a file to open or a file to save, but it cannot ask for a folder. Features that need the user to pick a directory have no way to get one. The service should offer a folder browser. It should start in the requested directory, show only folders, and return the chosen folder, or nothing if the user cancels.

Today TQtDialogService::FileDialog builds a non-native QFileDialog in the request's InitialDir with its title. It then handles two kinds. Open is the default, and Save sets AcceptSave with AnyFile. The request header is gaining a Folder kind. Its comment says a folder dialog starts in InitialDir, uses neither filter nor file name, and accepts a typed folder only if it exists. So I'll handle Folder first and return early. It sets QFileDialog::Directory mode and ShowDirsOnly, runs the dialog, and returns the first selected path. Skipping the rest of the setup keeps the filter and default file name out of it.

The Directory mode of QFileDialog already rejects folders that don't exist, which matches the header comment. I return nullopt if the dialog is not Accepted or if selectedFiles() is empty. A test should check that Folder returns the directory the user picked and nullopt on cancel. It should also check that Open and Save still behave as before.